Converting a Python str to UTF-8 bytes currently walks the text's code points twice: once to measure the encoded size and once to encode. For whole texts, where the copied code points are never read again, this second sweep is wasted work and shows up in instruction profiles. We want a single pass that both encodes and sizes the text, on every vector path and the scalar fallback. It must still report a lone surrogate so the interpreter's own conversion can raise its error. The bytes produced must be exactly what the two-pass conversion gives.

Today the library offers `measure`, which returns a size or kSurrogate, and `encode`, which writes into room of exactly that size. Each dispatches to an AVX2, SSE2 or scalar path, and the vector paths fall back on `measure_tail` and `encode_tail` for short remainders. The binding copies a str's code points into its buffer, measures them, allocates the bytes object and then encodes into it. That reads the code points twice. I want one entry point, `encode_behind`, that encodes and measures together and returns the size, or kSurrogate when any code point is a surrogate. After a surrogate, the output can hold a partial form, because the caller drops it.

The central fact is that UTF-8 never takes more than four bytes per code point. The form can therefore be written over the code points' own buffer, starting at `c` or before it, because the write position never passes the read position. That removes the need for a separate scratch area. The binding then encodes in place and copies the form out at its size. The alternative, encoding into an oversized bytes object and shrinking it, would rely on resizing that object afterward. Writing in place and then copying keeps allocation exact. The copy is a plain vector loop so that profilers do not count it byte by byte.

The scalar version walks code point by code point. It ORs `is_surrogate` into a flag as it goes, still calls `encode_one`, and checks the flag once at the end. Keeping the check out of the loop's exit keeps the loop simple, and a partial form is allowed anyway. Each vector path also needs an `encode_behind_tail`: AVX2 hands its tail to the SSE2 routine, and SSE2 hands its tail to scalar, the same way `measure_tail` and `encode_tail` work. The block bodies in utf8_blocks.inc also need their own `encode_behind` built on these. Whether their stores ever run ahead of unread input still needs a close look.

The tests should check, for each path, that the one-pass form matches the scalar encoding and scalar size. They should do this both written over a copy of the input and into a separate buffer. Every code point at every offset of a block and every code point alone are checked written over a copy only. They should also confirm that a surrogate anywhere in the input returns kSurrogate on every path.